Loading a large import file currently reads the whole file into memory and then holds a second, fully decoded copy before parsing begins. The progress length it reports counts line feeds rather than records, so the bar is wrong whenever a quoted field spans lines. Under the system default encoding, a file that starts with a UTF-16 or UTF-8 byte-order mark is still read in the default encoding, which garbles exported spreadsheets. The file should be read and decoded a bounded amount at a time. The reported length should match the record count, exactly for small files and closely for large ones. Under the default encoding, a byte-order mark should choose the encoding, while an encoding the user picked is still honoured. The parsed records must stay exactly the same.

Today `ReadText` calls `sys::ReadFile`, decodes the entire byte string with `text::DecodeToUtf8`, and hands the result to the parser. Before any record arrives, `CountLineFeeds` scans the decoded text with an SSE2 loop to find the progress length, which is the line-feed count plus one. The existing tests pin that behaviour. "a\nb\nc\n" reports length 4, and a CSV with one quoted line break reports 5 for three records. This costs memory proportional to twice the file. The length is also only loosely tied to what the observer later steps through.

I want the loader to read pieces of at most `kPieceSize`, which is 256 KiB, decode each piece as it comes, and feed a record reader that keeps its state across pieces. With that in place, the SSE2 line-feed counter goes away. When the whole file fits in one piece, the loader can parse it fully before telling the observer anything, so the length is exactly the record count. For larger files the length has to be estimated from what has been read so far. The test should only require it to fall within a quarter of the true count either way, plus an exact number of observer calls. That gives records + 3 calls, so 3001 + 3 in the large case.

Decoding in pieces needs a decoder that carries state between pieces. It must handle a character, a UTF-16 surrogate pair or a byte-order mark split between pieces, and a final unpaired byte. The helper file gains `text::PieceDecoder`, which has a table path for single-byte encodings and a UTF-16 path. It also gains `CopyReplacingIllFormedUtf8` for UTF-8 input, which must match what `DecodeToUtf8` gives, U+FFFD included. Its own tests cut texts at every piece size and compare the result with the whole-text decode.

The encoding decision moves to the first bytes of the file through `EncodingOf`. It applies only when the chosen encoding is `SystemDefault`. FF FE and FE FF select UTF-16 and EF BB BF selects UTF-8; otherwise the choice is kept. A chosen encoding is never overruled. A UTF-16 mark read as Windows Latin 1 must come out as the two characters it encodes, followed by "a\0b\0". For tab-delimited files, a one-character line survives in UTF-16 but not in 8-bit text. That existing quirk should hold under mark detection too, so the new test expects 7 records or 6.

The real risk is the CSV state machine seeing piece boundaries. A boundary can fall in leading blanks, inside quotes, after a closing quote whose successor is in the next piece, or between CR and LF. To pin this, I'll write `ReferenceCsv`, a plain character-by-character reading of the syntax applied to the whole decoded text. I'll compare it against loads of random generated files in every encoding, with and without marks. I need a test hook, `SetPieceSizeForTesting`, stored in a thread-local, so small pieces of 4, 5, 7, 64 and 1021 bytes exercise odd and even cuts cheaply. Pieces of the usual size still need a file over 700 KiB. Random long runs make values cross pieces. For UTF-16, an odd trailing 'z' on even seeds checks that the dropped byte matches the whole-file behaviour.

The existing tests also change. The small-file cases become exact record counts covering CRLF, a lone CR, quoted breaks and empty lines. The dense-line-feed test no longer targets SSE2 lane overflow, so I'll trim its cases to one on each side of the boundaries and expect length 2. The large test asserts the CSV is more than one piece. I still need to check that `CtImportFile.h` declares the test hook and that nothing else relied on `CountLineFeeds`.